The command-line tool has no way to show how long an imported workout spent in each of its user's heart-rate zones. Users want a command that takes a workout's id and prints, for each zone (and the time below zone 1), its bpm range and the time spent there. Also, diaries whose tracks were stored before average heart rates were kept should gain those averages when opened, so load figures include every imported workout.

The CLI's command table already offers hr for a user's maximum, resting rate and zone bounds, and load for daily training load, but nothing per workout. I'm adding a zones entry pointing at Cli::zones, with usage "zones --id EXERCISE_ID" and help text saying it prints the zone, its lowest and highest bpm, and the time, tab-separated, for below zone 1 and zones 1 to 5. The implementation lives with hr and load. It should reject a non-numeric or non-positive id as a usage error, a missing workout, a track without heart rate, and a user with no maximum set.

The second need is the diary update. Migration now fills Exercise_HeartRate for old tracks, but it can't unpack tracks itself, so it takes a callback and refuses with an error if tracks need averaging and none is set. The GUI's main sets it after parsing options. I must do the same here, setting Migration::setTrackAverage(HeartRate::averageOfPacked) right after the application name and before the try block opens any diary, which means including HeartRate.h. A test should open an older diary through the CLI and check that its tracks get averages.